Some X clients, notably python-xlib, fail to authenticate against our display. The Xauthority data we generate has only a wildcard entry covering any address and any display, and those clients ignore it. They look only for an entry tied to this host's name. We want such clients to connect with the same MIT-MAGIC-COOKIE-1 cookie.

Today wildCookieEntry builds a single Xauthority record. The family is 0xFFFF, the address and display number are empty, and it carries the MIT-MAGIC-COOKIE-1 name and the 16-byte cookie. Each field is length-prefixed by the local field lambda. Xlib treats that family as "any", but some client libraries (python-xlib, for one) search only for a family-local record whose address matches the hostname, so they find nothing. Rather than replace the wildcard, I keep it and append a second record: family 0x0100, the hostname as the address, an empty display, and the same name/cookie pair. I factor that pair into a shared value string. The family bytes have to be built with an explicit length of 2, because "\x01\x00" as a C string would stop at the NUL.

For the hostname, gethostname writes into a zeroed 256-byte buffer limited to size minus one, so it stays terminated. If the call fails or yields an empty name, I emit only the wildcard entry. That header probably needs including in this file. A test should check that the output contains both records, byte for byte, with the correct length prefixes.